Text-mode reads of archive entries too large for the caller's buffer fold CR LF to LF using their own private copy of the line-end logic, separate from the folding the rest of the archive code uses. Two copies of the same subtle rule, especially a CR split across read pieces, can drift apart, so the same entry could read differently depending on its size or read path. I want one shared folding behaviour used everywhere. This file also needs to keep building now that the zip format, source, records and line-end code live in a shared core with slightly renamed pieces.

Right now `ReadEntryInto` has two text paths. When the entry fits, it decodes into the caller's buffer and folds in place with `FoldLineEnds`. When it doesn't, it reads the archive in pieces of up to 64 KiB into a scratch buffer, decodes each piece, and hands it to a file-local `ChunkedFold`. That class writes the first `p_capacity` folded bytes into the caller's memory and counts all of them. It holds back a CR that ends one piece until the next byte shows whether it starts a CR LF pair, and `Finish` emits a lone trailing CR.

The need is duplication. That pending-CR state machine is exactly what any streaming reader of text entries has to do, and the shared core now provides a line-end folder with a streaming interface. Keeping a second hand-written copy here means a bug fix or a rule change in one place silently misses the other. The in-place fold also has to come from the shared namespace now, as `Zip::FoldLineEnds`.

I will drop `ChunkedFold` and drive `Zip::LineEndFolder` instead. As I understand its interface, `Fold(in, count, out)` writes folded bytes to `out` and returns how many it wrote. `Finish(out)` flushes any held CR. It writes to its own output rather than straight into a capped destination, so I still need the "write a prefix, count everything" behaviour. A small `deliver` lambda does that: it copies `min(count, p_capacity - total)` bytes while `total < p_capacity`, and always adds `count` to `total`.

I could try to fold directly into the caller's buffer, but the remaining room can be smaller than a piece's output. I also don't want to assume the folder tolerates `in` and `out` aliasing. So the scratch allocation grows to hold an input area of `piece` bytes and a separate output area. Output from one piece can be the piece itself plus one CR held over from the previous piece, so the output area needs `piece + 1` bytes. That makes the whole allocation `2 * piece + 1`. `piece` is `min(Piece, held)`, so small held sizes don't over-allocate. The per-read `wanted` must use `piece`, not `Piece`, since the input area is only `piece` long.

Other adjustments follow from the core split. The includes move to the `ArchiveCore` headers, and `EntryStream.h`, `ZipFormat.h` and `ArchiveSource.h` are no longer included. `<cstring>` is needed for `memcpy`. The local header size constant is now spelled `Zip::LocalHeader::Size`. The short-read handling stays the same: throw `Messages::NoBytes` when the first read yields nothing, and stop when a read returns fewer bytes than asked. The return value is now `total` after the final `deliver` of `Finish`'s output. I should check that other callers of the old names in the project were updated alongside this.

Tests should pin down a CR LF pair split exactly at a piece boundary, which must fold to one LF. They should also cover a lone CR at the end of the entry, a CR followed by CR LF, and a capacity smaller than the folded length, where the return value is the full folded count and the buffer holds exactly the prefix. Another case is a capacity that lands mid-piece. Finally, for the same content, the large-entry path should produce the same bytes and count as the in-place path.